The comments above the MGRS zone tests describe old failures as history: zone 1 "used to fail" with "Invalid procedure call", and the sort "used to stop". Such history dates quickly. The comments should state, in the present tense, what each test guarantees.

The comment above MgrsWithAChosenZoneNamesWhatItCanAndNothingElse already describes the rule in the present tense. A position whose easting lies outside the zone's eight columns, or whose northing no row of its band names, gets empty texts, and every other position reads back. The last sentence breaks from that. It says zone 1 "used to fail" 400 km west of its meridian and "wrote" 01TMH with eight-digit northings. That is a story about past code, and it stops being useful once nobody remembers that code. The ListSort comment has the same problem with "the sort used to stop".

I keep the concrete symptoms, because they tell a reader exactly what the test guards against: the "Invalid procedure call" message, the 01TMH text with eight-digit northings, and for the sort, the wayp_sort_do error and an empty list. I restate each one as something that must not happen. The test bodies stay as they are. The two comments should read in the same style.